Image windows can undo or redo only the single last change, because the image and mask stores each keep one snapshot. Users want a real multi-step history: undo and redo several steps at once, steps named after the command that made them, and a user-set number of undo levels. Separately, a newly opened image window is sized about one scroll bar too small and is not placed sensibly in the workspace.

Today DoUndo and DoRedo pass the store's one-step result straight through, and the store toggles between its two latest states. The store class is gaining levels, step names and a shared memory budget. The window class needs matching pieces. DoUndo and DoRedo take a step count, loop until the count is reached or the history runs out, call AfterUndoRedo once, and return 1 when at least one step was made. Repainting once per batch keeps a multi-step undo cheap. I also need SetUndoLevels, which applies the editor's setting to both the image store and the mask store from Init. NameNextStep labels the next snapshot in whichever store is active, and UndoStore exposes that active store so a menu can list the step names. Callers probably still pass no count, and the default of 1 keeps them working unchanged. The store tests should pin down the levels limit, the undo and redo depths, a new change clearing the redo steps, and the budget dropping the oldest steps while keeping the latest.

For the sizing bug, the scroll area shows or hides its bars through a queued call after their ranges change. Until that call runs, a bar counts as shown without taking any room. So in MCreate, after show() and before SetupWindow measures the window, SettleScrollBars flushes the view's pending MetaCall events. After sizing, the window is placed in the workspace.